Book-wide commands such as Refresh Book From XML, Fix First Command Pages and the command-manual pipeline match each book component to its open document one at a time. A book may spell a chapter's path differently from the window the user has open: other case, a "." segment, or "sub\..". Every chapter should then be found the same way in every command. Open chapters are taken as open, in book order, and closed ones are reported as closed. No chapter should be missed, opened a second time, or processed twice. Looking up many components in a long book should also not cost a fresh search each time.

Today ar_RefreshBookFromXml calls refresh_book directly. ar_FixFirstCommandPages calls fix_first_pages directly. ar_ProcessCommandManual runs refresh_book, then update_stage if the user agrees. Each component is resolved to its document on its own inside those routines, probably by walking the open documents and comparing paths. The rulings command in another file is moving to a shared table of open documents, built once for the run. The new test checks the book-wide commands against a book whose paths are spelled "C:\B\.\ch1.fm", "c:\b\CH2.FM" and "C:\B\sub\..\ch3.fm". The other entry points here need the same treatment so that every command sees the chapters the same way.

I will bracket each entry point with hv_OpenDocsTableBegin and hv_OpenDocsTableEnd rather than thread a table argument through refresh_book, fix_first_pages and update_stage. Those routines and the helpers they call keep their signatures, and the look-ups inside them pick the table up. In ar_ProcessCommandManual the brackets must close on every path. For the refresh, End comes before the `through` check and its early return. For the update stage, I keep update_stage's result in a new `updated` variable, close the table, and only then decide whether to free the refusals and return. The table is not held open while ar_AskYesNo waits on the user, so it cannot go stale across a prompt.

Some edge cases still need a look. update_stage may reach ar_FixTableBottomRulings, which now brackets itself, so Begin and End must nest or tolerate a re-entry. A closed chapter opened for its turn during a run must not be taken as missing, or opened again, by a later look-up. The table has to account for documents the run itself opens or closes.

The test should pin down four outcomes. Fix First Command Pages lists ch1.fm and ch3.fm as skipped and CH2.FM as closed. The rulings fix counts two files processed. The heading fix adjusts three table headings with no open failure. Saving the book leaves each chapter opened once, and each file on disk should be read back.